On Windows, when writing a converted component file to standard output fails, for example because the disk is full or a pipe has closed, the user sees only a generic failure. The message should give the system's own reason, as in "cannot write to standard output: <reason>". The Windows platform also has to answer the new shared question of whether a window can be shown. A Windows desktop always can, so the window should open as before.

Today ConsoleOut builds a function-local static ConsoleBuffer on STD_OUTPUT_HANDLE and wraps it in a static ostream. When a write fails, Flush returns false and overflow turns that into eof, so the stream goes bad. The buffer keeps no record of why. The caller can say only that the write failed, not what Windows reported. I will give ConsoleBuffer a failure_ string. Right after the write loop, if the writes were not all successful and no failure has been recorded yet, I take GetLastError. When it is nonzero I turn it into text with windows::SystemErrorText. When it is zero I record "nothing was written", which covers a write that returned with zero bytes. Only the first failure is kept, because later errors are probably consequences of it.

To reach that buffer from outside, I move the static into a helper, OutBuffer(), that both ConsoleOut and StandardOutputFailure use. StandardOutputFailure compares out.rdbuf() with that buffer. Only then does it return the recorded reason, and for any other stream it returns "the write failed". Tests that pass a string stream therefore get the general text. HasDisplay returns true on Windows, so main's new check never blocks the window here. A test should pin down that a failed write to stdout yields the system text, and that a foreign stream yields the general text.